When an MDI child is maximized in a skinned frame that has no title-bar buttons, the child's minimize, restore and close buttons on the menu line do not repaint cleanly. After the pointer leaves them they should look exactly as they did before hover, just as they do when the frame has its usual title buttons.

TakeButtonBackground sizes the saved background strip from the title buttons only. It uses n, the custom plus standard button count plus one, times ButtonWidth()+1, and then adds FrameWidth(). The strip is FrameTopBand() tall, so it reaches down to the menu line, and the MDI child buttons probably restore their background from it when hot state clears. With no border icons, n stays small and the strip can end up narrower than the three MDI buttons. Restoring then copies from outside the saved area, and the buttons don't go back to their normal look.

I'll make the width the larger of the title-button span and three times MDIButtonSize(SkinIndex).cx+1, then add FrameWidth(). Adding the MDI span on top of the title span would also work, but it isn't needed since both button sets share the right edge. The test should use an empty icon set, check that StandardButtonCount is 0, and for each MDI code confirm that the cached pixels change when hot and come back exactly when cleared. That needs an optional icons parameter on the fixture's Show.